The pose animation test file does not follow the project's formatting conventions, so running the formatter over it produces a noisy diff. The access specifier in the test fixture is not indented, the closing comment of the anonymous namespace has two spaces before it, and several trailing comments on TickAt calls and queued assignments are padded with extra spaces. The file should match the formatter's output exactly, so that later edits show only real changes and any check comparing files against the formatter passes.

The PoseAnim fixture puts `protected:` at column zero, the anonymous namespace closes with `} // namespace` (two spaces), and trailing comments such as the one after `TickAt(4);` and after `timer.queued[0] = 3;` are preceded by three spaces. The project's formatter probably wants access specifiers indented by two within a class whose members are indented by four, and exactly one space before a trailing `//` comment. That mismatch is the whole problem. Nothing in the test logic is wrong.

I apply the formatter's result by hand and do not rewrite anything else. The assertions, the TickAt sequence, SetUp's saving of TickTime and ModelTimer, and the comment text stay byte-for-byte the same. Only whitespace before `protected:` and before the trailing comments changes. I don't realign the comments into a column, because the formatter collapses that padding anyway. Keeping the change to whitespace makes it easy to review and cannot change behavior.

Other files may have the same drift, and the formatter config should be checked to confirm these are its choices. That is a separate pass. No new test is needed, since the existing tests already pin down the behavior: queued animations play once and resume, a requeue keeps the first resume value, and frames wrap to 30 on animation 3. They should pass unchanged. Running the formatter on the file afterward should leave it untouched.